The waveform page cannot yet handle a simulator dump. A dump has no capture behind it, so moving a cursor or the data position dereferences trace data that does not exist. A dump can also run past 2^31 ticks, which overflows the horizontal scroll bar because the bar works in int positions. The page needs to stay usable on a dump. Measuring should show the cursor span alone, and scrolling should work across the whole length, well beyond 2^31 ticks.

Today updateMeasurement passes `*m_model->traceData()` straight into WaveMeasure::measure. For a dump loaded through setSource, the model resets m_trace and keeps only a source, so traceData() is null and the dereference crashes. Measuring edges needs a capture's samples, so I check for a null trace first. In that case I show a plain status line with the data position, its offset from the nearest cursor, and that cursor's name. The row and channel lookup above the check can stay as it is, since it reads only the model.

The scroll bar is the second problem. updateViewBar feeds getNumTime minus the view count, the page step and the view start, all qint64, into QScrollBar's int setters. A dump of about four billion ticks wraps. I could clamp, but then the tail of the dump would be unreachable. Instead I scale: barScale divides positions by ceil(n / 2^30), with a minimum of 1. A capture below 2^30 samples keeps a one-to-one bar, so current behaviour is unchanged there. Using 2^30 rather than 2^31 leaves headroom for the page step added to the range. The page step is kept at least 1 so a small view still gets a usable thumb. updateView has to multiply the bar value back by the same scale, in qint64, before it adds half the view count and calls zoomPos.

A test should load a dump longer than 2^31 ticks into a shown WaveformView, move the data position there, and step edges without crashing. A scroll-bar round trip is probably worth a look too.